The label exports have byte-for-byte tests for what they write, and tests that bad arguments write nothing. Nothing checks what happens when the port accepts only part of a command and reports how much it took. A call that counts a partly sent command as success would tell the caller a label element was drawn when the printer got a truncated command. Every label export should return 0 when the port takes none of its command, or all but the last byte. This includes the fixed commands, drawing, wide-text encodings and both image forms (plain and JBIG).

Today the label tests in this file describe each export as a row: a name, a lambda taking a `LyrHandle`, and the expected hex. The rows are written inline in two tests, `FixedAndDrawingCommandsHaveTheirBytes` and `WideTextsGoOutInTheirEncoding`, and passed straight to `ExpectRows`. Those tables already list every label export except the image ones with its exact bytes. A short-write test needs the same list: call each export against a port that takes less than it is given, and expect 0. Copying the tables would double the upkeep, so I want to reuse them.

I'll turn the two inline tables into functions, `FixedAndDrawingRows()` and `WideTextRows()`, that return `std::vector<Row>`. The existing tests then become one-line calls to `ExpectRows`. The wide-text test keeps its following `ExpectNothingWritten` block unchanged. There is one trap. Two rows use `[&]` lambdas that capture a local `withZero` array. Once the rows come out of a function, that reference would dangle. So I'll move the array to namespace scope as `kWithZero` and make those lambdas capture nothing, like the rest.

The new test, `PartOfTheCommandFailsTheCall`, joins both tables and adds the image exports, which neither table covers. `Lyr_Label_DrawImageFromPixels` is called twice with the same 6-byte all-0xFF pixel buffer. The two calls differ only in the last argument: 0 for the plain form and 2 for the JBIG form. The plain form has a known byte string I can write down. The JBIG form's compressed bytes are not something I want to spell out, so that row carries an empty hex. For each row I'll use `SCOPED_TRACE` with the row name and call a shared `ExpectShortWritesFail(call, Hex(hex))` from a new `ShortWritePort.h`.

The receipt and page test files will use the same helper, which is why it belongs in a shared header and not in this file. The receipt test skips cases whose expected bytes are empty. Here I am passing an empty expectation on purpose for the JBIG row. I still need to confirm that the helper handles that case, probably by learning the full byte count from an unlimited run first, and does not silently test nothing.

The cutting points matter. The helper's port should take zero bytes in one run and all but the final byte in another, and report the count it actually took. Zero catches code that ignores the return value. All-but-one catches code that treats any positive count as success, or that compares with `>=` against a smaller number. A command split across several writes should fail wherever the cut lands. The receipt variant also checks that a single-write setter leaves page-mode state untouched. For labels I only assert the 0 return, since these exports keep no such state.

What the test pins down is that every label export returns exactly 0 under both cuts. That covers the zero-byte text and QR rows, the empty-string and `nullptr` text cases that still emit a terminator, and both image forms. Each failing row should be named in the trace so a broken export is easy to find. The existing byte tests must keep passing unchanged after the tables are moved into functions. That confirms the move changed nothing but where the rows live.